When a ledger line is damaged, an invoice serial that sits inside the line rather than where a record starts goes unnoticed, as do serials in lines too long to read. A retry may then be settled as never issued. Any damaged line containing the serial should stop automatic issuing.

Today SettleDamagedLedger decides whether a damaged line mentions the serial only by looking in line.serials, which holds serials read where a record starts. A corrupted line can hold the serial's record starting mid-line, after garbage from a torn write. It is then missed: a line with other readable serials counts as accounted, and we may go on to issue a second invoice. Also, DamagedLines reads an entry only when it is no longer than kLongestLine, so an overlong line shows no serials at all.

I keep the raw text on DamagedLine, read for every entry (the new field's comment says its first MB), and also treat the line as mentioning the serial when the text contains the serial between pipe separators. A stray match between pipes only makes us stop and ask for a manual check, which is the cautious side. A serial with no pipe on one side, such as one at the very end of the line, is still left to line.serials. Tests should cover a serial embedded mid-line after junk, and a damaged line longer than kLongestLine.